Filtering takes too much of each block once several voices are sounding. Every voice's filter runs its recursion alone from start to end, and each output sample has to wait for the one before it. The processor spends most of that time waiting rather than computing, and the cost grows with every voice added. The filters of different voices should be able to run together, so that polyphonic rendering gets cheaper. Each voice must still produce exactly the samples it produces today, and its filter history must end the block in the same state.

Today `Filter::process` dispatches on the filter type into `processType<type>`. That function clamps q and the cutoff, then either settles on one set of coefficients for the block or, when the cutoff is modulated, designs a set per sample into the `FilterDesigns` memo. It then calls `recurse<type>` right away, which keeps x1, x2, y1 and y2 in registers and uses a lambda to return the coefficients for sample n. The equation comes from `output<type>`, a switch over the type values.

The cost is in that recursion. y depends on y1 and y2, so every sample ends in a chain of dependent multiply-adds. Floating-point latency sets the pace, not throughput. The work of a second, independent recursion could fill those stalls, but no second recursion is ever in flight. So I want to split process into two steps. First, design writes a block's coefficients into a buffer the caller owns. Second, a static recurse steps up to `MaxLanes` independent lanes sample by sample, one lane after another inside each sample. Each lane still runs its own operations in the same order, so its output is exactly what it would be alone.

Lanes have to share an equation, and several types already do: LowPass, HighPass and Notch use the same symmetric form, and the two shelves share one. So I group by a `FilterForm` enum instead of by type, which gives the caller more filters that can go together. `output` switches on the form. Its default case becomes an explicit `Identity` case followed by a pass-through return, so the compiler can warn if a form is added later and not handled. I use scalar arrays of size `lanes` rather than explicit vectors. The lanes differ in where their coefficients come from, and four scalar chains fit in registers easily. The lambda gives way to a stride: 0 when `out[0]` holds for the whole block, 1 when each sample has its own set. Indexing `n * stride` covers both cases with one loop. I copy the coefficient pointers, strides and sample pointers out of the `FilterLane` structs before the loop. Otherwise the stores to x could, as far as the compiler knows, overwrite them, and it would reload them on every sample.

The modulated path must now write into `out` as well as into the memo. The memo comes from `context.filterDesigns(memo)` and is probably shared by the voices of one filter. If so, a later voice's design would overwrite `d.coefficients` before the earlier voice's recursion runs. The constant path keeps storing `s.coefficients` and returns stride 0. Types outside the dispatch table are designed as type -1 and write their coefficients like any other, which is fine because the Identity form never reads them. Callers must pass a lane count between 1 and `MaxLanes`, and each lane needs its own state and its own sample buffer. Two lanes that share either would no longer match running alone.

`process` stays as a thin wrapper that designs and then recurses a single lane, so existing callers keep working. The header needs the form, the lane struct, `MaxLanes` and the two new halves. The oscillator gets the same split, into steps and a side-by-side run. The synth needs per-voice note-time and sound buffers plus a batch scratch area, so it can design every voice first and then run matching forms together. How it groups voices still needs working out in that code.

A test should build voices of mixed types within one form, some constant and some modulated, and run them in batches of one to four. It should compare each lane's samples and its final x1, x2, y1 and y2 bit for bit against `process` run alone. It should also cover two voices sharing one memo, and check that an unknown type passes its input through.